The coordinate system, position type, position formatting and the "could this be degrees" check all live inside the network module. Other parts of the program that work with places need them too, without depending on network code. They should be shareable, and network behaviour must not change.

Today the network header declares its own CoordinateSystem enum (degrees or planar) and a Position struct holding a and b. Those two fields are latitude and longitude in degrees, or x and y in the map unit. The network source implements position_text: seven decimals joined by a comma for degrees, common::shortest_text of each coordinate for planar. The site code defines degree_like as |a| ≤ 90 and |b| ≤ 180. None of this is really about networks, so anything else needing a position has to pull in network headers.

I'll move these into a places module that the network header reaches through places/position.h. I'll keep the network namespace names alive with using-declarations for CoordinateSystem, Position, position_text and degree_like. That way existing callers and distance() compile unchanged, rather than my rewriting every use. The moved code has to match exactly, including the boundary cases at exactly 90 and 180 and the degrees format. A test should pin down position_text output for both systems and degree_like at those edges. The build files probably also need the new sources.